The requirement module reports "a consumption document was written" through a process-wide global flag. It also reads its formats, settings and receipt counter from shell globals. This ties the module to the host shell and makes it hard to test or to run twice. The refresh signal and these inputs should belong to the production context the module is given, so it no longer depends on shell state.

Right now the header declares `extern bool DocInNeedsRefresh`. The requirement source defines it, the form lowers it in FormCreate, and GenerateConsumption raises it after writing a document. The same code calls `FormatSettings()` and `LoadProductionSettings()` from the shell's AddOnFormats and reads `DocInContor`, `ProductionData`, `Screen` and `OpenRequirementForm` as globals. I want to move all of this onto the `TProductionContext` that the form receives in its constructor. The flag becomes `ReceiptsNeedRefresh`. Formats, Settings, ReceiptCounter, Data and Screen are reached through `dm.Context()` or `context_`, and `StockLotCounts` becomes a member of the data module.

I'm not keeping the global and only adding an accessor, because then two contexts would still share one flag. The doc comment on GenerateConsumption should say where the outcome now lives. The command that opens the form and reads the flag probably needs updating, and so does any other user of the removed globals. The test should check that after a successful generation `Context.ReceiptsNeedRefresh` is true. It should also check that the explanation date is formatted with the context's Formats.